When the player's side name is dropped into messages, the wording around it reads badly. It puts "the" before a name that may already carry its own article, as in "the password of the …" and "You command the …". The password prompts, the wrong-password warning and the network-game info and log lines should read naturally whatever side name is used.

In OpenTurnFile the side name is built into two pieces of text. One is the warning after a wrong password: "That is not the password of the " + side. The other is the prompt that asks for a new password: "You command the %1 in this game." The network start code builds its info line and log line the same way, with "You command the %1". All of these put a fixed article in front of whatever SideName or side gives back. If the name already starts with "the", or is a proper name that takes no article, the sentence comes out wrong.

I'll drop the hard-coded article and rephrase so the name stands alone: "the password of %1", "Your army in this game is %1", "Your army: %1". The other route would be to make side names never carry an article. That touches every battle's data, so the text is the cheaper place to fix it. Changing tr() source strings breaks any existing translations, and those will probably need updating. A test should check that each message holds the side name exactly, with no "the the" doubling.